The resource IDs for the effect button images are computed twice, once by the art generator and once by the main window, each with its own copy of the same arithmetic. The preset swatch image IDs are also hardcoded in both places. These can drift apart, so that the generated bitmaps no longer match what the app loads. I want one shared definition of these IDs that both sides use.

Today the art header declares EffectSelectedId, EffectUnselectedId and EffectGreyedId. The art source implements them with formulas that step by 2 for effects 1 to 7 and by 3 from effect 8 on. The main window's EffectImages repeats the selected and unselected formulas inline. The swatch IDs from 208 to 222 are written literally in both the art swatch table and kPresetSwatches. Nothing ties these copies together. The shared skin header that both sides can include is the right home for these IDs. I'll move the ID functions there and have the art namespace re-export them with using-declarations, so existing art:: callers keep compiling. EffectWidth stays in art because only drawing cares about it.

The greyed ID must stay 0 for effects 1 to 7. kSwatchImages has to be indexed by button, not by preset. The art table lists swatches in a different order, so its indices need to be mapped carefully. A test should check that the skin functions give the same IDs as the old formulas for all 24 effects. It should also check each swatch's image and image plus one.